The editor's grid is getting a blank line at the bottom for typing in a new record. Code that asks the grid's model how many rows it has gets one more than the table holds. The load band's row count, the benchmark's "rows read" figure and the refresh, sort, load and road tests all depend on that number. They should report and check only the table's own rows, so the band shows the true count and the tests keep checking real data rather than the entry line.

Today the refresh tests check the model's rowCount() directly. They expect 4 rows after F5 re-sorts the table, 3 after a keyless row is deleted elsewhere, fewer than 3000 while an old read is stopped, and exactly 3000 once the new read completes. Once the model carries a new-row line, rowCount() answers for Qt's views and includes that line. Each of these checks would then be one over, and the "< 3000" check would only pass by chance. The figures the user sees have the same flaw: the load band and the benchmark's "rows read" line format rowCount() too.

I don't want to write "rowCount() - 1" at every caller. Whether the entry line is there at all probably depends on the model's state, perhaps a table that can't take inserts or a read still in progress. That knowledge belongs in the model. So I'm giving RecordsetModel an explicit count of the shown table rows, the rows left after any hidden through hideStoredRows. I'll use it wherever the meaning is "how many records", and leave rowCount() for the view. Callers that only hold a QAbstractItemModel pointer, such as the table-load and road tests and the benchmark, need a cast to RecordsetModel. Small local helpers keep that cast in one place in each test file.

The tests should still pin exact record counts: 4, 3, 3000 after completion, and kRows in the sort and load tests. They should also check that the current row lands on the right record ("3:1", "50:1"). The sort test's loops over shown rows must stop before the entry line, or shown(r, 0) would read an empty cell and break the ordering check.